In the editor test that checks all validation problems are reported at once, a failing line-count assertion should print the shown message's text readably. Today the diagnostic relies on streaming a QString into the assertion message, which gives no useful output or may not build.

The test loops over cases. For each case it clicks `btnConfirmar`, captures the critical message, and compares its text and line count with the expected values. The line-count check appends `mensagem.Texto` to the assertion with `<<`. The assertion message is a std::ostream-style sink, and QString probably has no suitable stream operator there. So the extra context either fails to build or prints something meaningless, which defeats the point of showing the text when the count is off. Converting with `toStdString()` keeps non-ASCII characters readable, and the Portuguese messages need that. I prefer it over adding a custom printer for QString because this is one place and the fix is local.

I am also giving the single-line `if` a brace block so the conditional `EXPECT_EQ` stays clearly scoped. The assertions themselves stay the same: an empty expected text still skips the exact comparison, and the line count is still the number of newlines plus one.